The test harness that starts the built program as a real child process is too closely tied to the program's own console code. It should run on Windows under Wine with its own platform layer, so the process tests stop depending on product internals.

Today the channel test header includes "../src/console/console.h" to get PlatformHandle. That ties the test utilities to the product's console module. It also declares OpenOddHandle, SwapStandardOutput and IsOpenHandle, which are helpers for standard-output tricks the in-process console tests need. Now a process harness starts the real program as a child: it opens pipes, temporary files and the full device, launches with CreateProcessA so the command line arrives byte for byte, and waits for the program to end. That harness has its own platform header, "system.h", and the channel header should pull its handle type from there instead of from the console source.

The three odd-handle declarations probably no longer belong with the channel. I drop them from this header, but I still need to check whether anything calls them and where they should live, if anywhere. A test should confirm the channel helpers still build against the new header, and that the process runs work for each sink and source.